Popup screens such as the recalculation panel (pop재계산판넬) and the transport-window opener depend on the concrete main window class just to read the client area size, place a screen, or disable and re-enable the main window. That ties small screens to the whole shell window. They should rely only on a narrow workspace abstraction so they can be built and tested without the full main window.

Today this file includes frmMain.h and calls frmMain::Instance() in three places. MainInnerSize asks it for ScaleWidth and ScaleHeight, converting them with ui::Px. pop재계산판넬::Form_Load calls setEnabled(false) on it, and Form_Unload calls setEnabled(true). None of these need anything specific to QMainWindow. I am introducing a shell::Workspace interface that declares PlaceScreen, ScaleWidth, ScaleHeight and Window(). frmMain implements it, sets shell::gWorkspace in its constructor and clears it in its destructor. Here I switch to shell::gWorkspace. Enabling and disabling now goes through Window(), which frmMain answers with itself, so the behaviour stays the same.

The null case works as before: with no workspace, MainInnerSize falls back to the widget's own size and the enable toggling is skipped. The transport opener is updated the same way. Other screens that still include frmMain.h need a separate look. A test should install a fake Workspace and check two things: that the reported inner size comes from its scale values, and that the form disables Window() on load and re-enables it on unload.